The helper that sets a cairo source colour from a Color value is defined twice, once in the graphics primitives file and once in the menu painting code, with identical bodies in anonymous or file-local scope. Any tweak to how colours map to cairo, such as a change in channel scaling or alpha, has to be made in both places, and they can quietly drift apart. I want one shared definition of colour-to-source conversion within the x11 layer, used by both the primitive drawing calls and menu painting, with drawing output unchanged.

Right now the graphics file has a local setSource(cairo_t*, Color) that calls cairo_set_source_rgb with each of RedOf, GreenOf and BlueOf divided by 255.0. GraBox uses it before drawing its rectangle, and GraStringAt uses it before showing the pango layout. The menu code has a byte-for-byte copy next to its layout helpers, used for the bar, the strip line, the marked-entry highlight, the popup frame and fill, and the entry text. Two copies exist only because each file needed the helper and neither exposed it.

I'll make it a single function in the x11 namespace, x11::SetSource. It lives next to the other x11 helpers such as MakeLayout, ToDevice, WarmFonts and the surface pointer types. I'll define it in the graphics file beside DefaultFont and x11::WarmFonts. Then I'll delete the local copy there and the copy in the menu file, and rename every call site in both files. Putting it in the x11 namespace instead of a shared anonymous header keeps one definition with external linkage and follows the naming of the existing x11 helpers. The declaration has to go into the shared x11 header the menu code already includes. I still need to check which header that is, probably the one declaring MakeLayout, so that the menu file compiles without its local copy.

The body stays exactly the same, so nothing should render differently. The channels are still divided by 255.0 and alpha is still left out. A test can pin that down: call SetSource with a known Color on an image surface, paint it, and read back the pixel to check the RGB values. Existing rendering checks for GraBox, GraStringAt and menu painting should keep passing unchanged.